When I choose another language under "Мова", the window is rebuilt and reopens the protocol it had read. The output file name I typed is lost, though, and I have to type it again. It should survive the language switch along with the protocol.

Right now main loops and builds a fresh TForm1 each time a language change asks for a restart. Before the next pass it carries over only the protocol path, which it takes from ProtocolPath() and hands back through OpenProtocol. Everything else on the form comes up from scratch, including the output name in LabeledEdit2. That is why the user's typed name disappears. The fix follows the same pattern as the protocol: keep a QString across iterations, read it from the closing form, and set it on the new one after show and after OpenProtocol.

The order matters, because OpenProtocol might fill in a default output name (that still needs a look). Setting the carried name afterwards makes the user's text win. An empty name is not restored, so a fresh default, if there is one, still applies. The form needs a getter and a setter over LabeledEdit2, and the comment on RestartRequested should mention it. A test should type a name, switch language, and check that the new form shows the same name.